The PLA reader in brevoxil rejects several things that real-world PLA files contain. It fails when a row's output part continues on the next line. It fails when '2' is used in the input part to mean "don't care". It also fails when a free-text title line comes before the header. These files should load and minimise like any other file. The error message for a bad input character should list '2' as an accepted character. Separately, the random correctness testing should also cover wide covers of 15 inputs, which are beyond the reach of the prime-table method, so that the method used for larger problems gets checked too.

The tests in BrevoxilTest feed PLA text to the tool and compare the resulting truth tables per output. Today a bad input character produces "character 'x' in the input part (0, 1 or - expected)". So the input part accepts only 0, 1 and -. The reader probably also expects every row's output part on the same line as its inputs, and probably expects the first meaningful line to be a directive. Files written by other tools break those assumptions: they use '2' as a synonym for '-', they wrap long output parts onto a continuation line, and they start with a bare name line. The parser needs to accept all three. The input-part error message becomes "(0, 1, - or 2 expected)".

To pin the behaviour down I am adding three InputFormats cases. In the first, ".i 2 .o 3" has the row "11 1" and the next line "01" completes the three outputs. Its expected tables are 0001, 0000, 0001. In the second, "21 1" must give 0011, which is exactly what "-1" gives. In the third, a title line "adder" before ".i" must be ignored, giving 0001. The continuation case also implies that the reader must collect output characters until it has .o of them, rather than ending the row at a newline. I need to check that this does not mix up the next row's input part. Collecting by count keeps that unambiguous as long as the count is known. I also need to decide what a leading non-directive line means once .i has been seen. That should probably stay an error, so that only a line before the header is treated as a title.

RandomCoversAreCorrect currently draws 2 + trial % 6 inputs, so at most 7, and every cover stays within reach of the prime-table method. I am changing it so that every tenth trial (trial % 10 == 9) uses 15 inputs. That pushes those trials onto whatever path handles large covers, and they are still checked point by point against the rows. With 15 inputs, a cube that is mostly 0s and 1s covers almost nothing. For inputs > 8 I bias the input alphabet to "01----", which gives 4 in 6 dashes, so that the cubes stay meaningful. Smaller cases keep "01--" so that their input alphabet is unchanged.

The doc comment on that test now describes f, fd, fr and fdr covers and the every-tenth wide case. Checking 2^15 points times the outputs per wide trial should still be cheap enough for a unit test.